When a registry key path ends in a backslash or a key name contains a double quote, the regedit export command line is parsed wrongly. The key is then not exported. Arguments passed to the editor need to reach it exactly as given, so that awkward key paths still get dumped.

Right now EditorCommandLine just wraps the file name and key path in literal double quotes. Under the rules the C runtime and CommandLineToArgvW use to split a command line, a trailing backslash such as "HKEY_USERS\S\" escapes the closing quote. An embedded quote, such as a key named Say "hi", ends the argument early. Either way regedit receives a different path than intended. I want one helper, QuoteArgument, that follows those rules. It escapes an embedded quote with a backslash and doubles any run of backslashes that comes right before a quote, including before the closing one. Backslashes anywhere else stay as they are, so ordinary paths come out unchanged.

Edge cases to cover are the empty string, which must become a pair of quotes, several trailing backslashes, and a backslash directly before a quote. I can check the helper as pure text, with no Windows dependency. A test should pin these exact strings and the full regedit /e command line for a key that ends in a backslash. The header comment should also describe the quoting rule.